The standard CNP weight packer works out how many words a filter range takes by its own arithmetic, which duplicates the sizing formula in the SRAM size calculator. That copy keeps its own rounding helpers and slot tables, and it can drift from the sizer. The packer should get its word counts from the same formula, in 64 bits and without clamping, so that the two cannot disagree.

Today get_std_cnp_sram_size does all the work and clamps through saturate inside each branch. For 1- and 2-bit widths it rounds the filters to 8, scales by planes and divides by the slots per row, then multiplies channels by round16(2 * rows). For 4-bit it uses a rows table per kernel, and for any other width it returns 0xFFFFFFFF. In the packer, std_cnp_channel_words already calls get_std_cnp_sram_size for 4-bit. For other widths it recomputes the same thing through std_slots, round8 and round16, with its own copies of the helpers. The clamped 32-bit result is fine for an SRAM size, but a packer needs the true word count.

I'll move the body into a 64-bit function, std_cnp_weight_words, that takes channels as uint64_t. It returns the unclamped product, or kUnrepresentable for an unknown width. The old function becomes saturate of that result. The header gets the declaration, and the packer calls the new function with the width mapped to 1, 2 or 4. That lets me drop its local round8 and round16. The width/height equality check still applies to every width except 4, as before. Tests should show that packer counts match the sizer for kernels 1, 3, 5 and 7 at 1, 2 and 4 bits. Where the sizer saturates at 0xFFFFFFFF, the 64-bit count should go past it. An unsupported kernel should still throw.